The log manager's locking rules exist only as comments, such as "guarded by lock" and "with lock held". The compiler cannot check them, so a future edit could touch the open file handle, byte count or full flag without the lock, or call the file helpers unlocked, and nothing would catch it. The lock discipline should be stated in a form that static thread-safety analysis enforces, as is being done across other classes.

Today LogManager holds a plain std::mutex named lock. The members file, fileBytes and fileFull are marked "guarded by lock" only in comments, and OpenLogFile and PruneOldLogs say "with lock held" / "lock held" the same way. Write is documented as thread-safe, but nothing verifies that it takes the lock before calling those helpers or touching the state. The same move is happening in TransferSharedFileData, TransferOptimizer and TransferStatusImpl: switch to the project's annotated Mutex from common/mutex.h and turn the comments into GUARDED_BY, REQUIRES and EXCLUDES. I want LogManager to follow that pattern, not invent its own wrapper.

Concretely, lock becomes a Mutex, and the three fields get GUARDED_BY(lock) with their initializers kept (= 0, = false). The two private helpers get REQUIRES(lock), and the public Write gets EXCLUDES(lock) so that calling it with the lock held is flagged. The <mutex> include gives way to common/mutex.h. mask, logsFolder, limits and clock are const and filesystem is a reference, so they need no annotation. The .cpp probably locks with std::lock_guard or unique_lock today, and that has to move to the annotated lock type or the analysis will report the guarded accesses. The real test is a clean build with -Wthread-safety; behaviour should not change.